When the body of an `and(...)` or `or(...)` aggregate contains decision variables, the model is currently rejected or cannot be expressed. Only `max` and `min` over decision variables are unrolled. Users want to write "all of these conditions" or "any of these conditions" over an indexed domain and have the model accept it. An empty domain should give the usual identity: true for `and`, false for `or`. This matters because conditional constraints and implications often quantify over sets.

Today `Expander::expand` handles nodes whose `op` is "maxl" or "minl". It evaluates the iterator domain and filter outside the enclosing loops, collects one `args` entry per combination, and rewrites the node in place into a `maxl`/`minl` node with an `args` list. It fails if that list is empty. The parser is starting to hand over "and" and "or" markers for aggregates over decision variables, so `expand` has to handle them too. A flat n-ary node with `args` is not the right target. The truth machinery works on binary `and`/`or` trees with `left`/`right`, and that includes the if-statement's `is_truth` check and the new disjunctive-form code. So I build a left-nested binary tree, wrapping each unrolled condition in a `parenthesized_expression` so precedence cannot change its meaning. I also wrap the whole tree in one more parenthesized node, because the node is rewritten in place and its parent may be any operator.

The empty domain is not an error for the logical forms. I turn the node into a `boolean_literal` carrying true for "and" and false for "or". The marker keys (op, iterators, index_constraint, expression, line, col) must be erased in both branches. That is why `node` is bound before the branch. The existing max/min path and its empty-domain error message stay as they are. Tests should cover an `and` and an `or` over a small domain, with and without an index filter, where the unrolled tree feeds an if-condition. They should also cover an empty domain in each case, and check that `max`/`min` over an empty domain still fails.